The entry screens for levels, classes and sections, for transport, and for holidays each build the same Save, Delete, Report, Clear and Close button row by hand. Each one wires those buttons, gates them on the user's rights and keeps its own tab-switching code. The delete path in the addition screen repeats the usual "enter an ID" check and "are you sure" prompt. Because the copies can drift apart, a fix in one screen does not reach the others. These screens should share that common behaviour, while what users see and do, including the messages, prompts, rights checks and tab switching, stays exactly as it is now.

Today AdditionScreen derives straight from ui::ScreenBase and keeps its own ScreenContext reference. In its constructor it creates a QTabWidget named "SSTab1", unpacks ui::entryButtons() into five member pointers, and connects each button to save, remove, report, clear or a closeScreen lambda. It then calls enableFor on Save, Delete and Report against kAdditionScreenSection with Right::Save, Right::Delete and Right::View. It also defines currentTab() and the showTab() slot that the main window uses. TransportScreen has almost exactly the same code, and HolidayScreen has the same button block without tabs. On top of that, HolidayScreen builds its enlarged bold heading label by hand. The include lists have grown messy too: reports/screens/GridView.h appears twice, and some headers are probably no longer needed.

The cause is plain copy and paste, so I want one place that owns it. I'll add an EntryScreen base that holds the context, builds the button row as m_buttons, fills in m_save and the other button members, wires them to virtual save, remove, report and clear slots and to a close action, and applies the three rights checks for a section passed to its constructor. A TabbedEntryScreen on top of it owns m_tabs, keeps the "SSTab1" name, and provides currentTab() and the showTab() slot. The derived screens then only pass their section constant up, mark their four slots as overrides, and still lay out m_tabs and m_buttons themselves. I prefer a base class to a free helper that returns a struct, which is what entryButtons already is. A helper would still leave every screen doing its own connects and enableFor calls, and that is the part that drifts.

The delete check in AdditionScreen::remove is also shared behaviour. It parses the ID box as a whole number. On failure it shows an error titled "Null Value" with "Enter ELID Please" or "Enter ID Please", focuses the box and stops. Otherwise it asks "Are you sure to delete the record?" under "Delete". I'll move that into a recordToDelete(idBox, label) method on the base. It returns the parsed ID only after the user confirms. The label keeps the ELID-versus-ID wording, so the message text must match what is there now. TransportScreen's remove probably gets the same treatment, but I still need to look at its exact wording. For HolidayScreen I'll replace the manual heading with a ui::screenHeading helper, which has to reproduce the 1.4× bold centred font and the "lblHeading" object name.

There are a few things to be careful about. The base must not call the virtual clear() from its own constructor, because the derived part isn't built yet at that point. The derived constructors keep calling clear() themselves, as they do now. Button connections can target the base's virtual slots, since dispatch happens at click time. m_tabs has to exist before the derived constructor adds pages, which is the case if the base creates it. HolidayScreen still enables its weekday radios on Right::Edit itself, and that stays in the screen. showTab must remain a slot on the base so the main window's existing connection still resolves.

Other changes follow from this. The headers lose their QPushButton, QTabWidget and m_ctx members and gain override markers. Any use of m_ctx inside these screens has to go through whatever the base exposes, which I need to check. The includes get cleaned up, with DateBox and ScreenMessages kept where HolidayScreen still uses them and GridWidths added there.

A test should check the following. The tab widget is still named "SSTab1". Save, Delete and Report are enabled or disabled according to the section's rights. Clicking each button reaches the derived slot. showTab and currentTab round-trip. Deleting with an empty ID shows the "Null Value" message with the right label and focuses the box. Declining the confirmation deletes nothing.